Users have no way to keep files or folders out of scans or real-time protection. A trusted tool folder is flagged on every scan, and its processes keep getting checked. Once a scan has started, it also cannot be stopped from the page. The wanted behaviour has several parts. Users keep a list of exclusions by folder, file or extension, and scans and the watchers respect it. A folder the user explicitly chooses to scan is still scanned. The page can ask whether a given path is excluded and by which rule. A running scan can be stopped.

Today the scan-run handler builds a ScanPlan for a folder scan or a quick scan and starts it. Nothing filters the walked paths, and no route ends a run early. Settings now carry an Excl list, and ScanDeps can take an exclusions callback per plan. The routes file therefore needs three things: the per-plan filter, a stop handler, and a check endpoint.

For the filter, I build an ExclusionMatcher from the user's rules. If the plan was named by the user, I drop any folder rule covering one of its roots with without(root). The folder-scan plan is marked named; the quick scan is not. Otherwise a user who right-clicks an excluded folder would get an empty scan, which reads as broken. When the list is empty I return nullptr, so the walker pays nothing. I capture the matcher by value because the callback outlives the settings snapshot.

For the check, the user's rules are tested first and report their kind and rule as written. After that I fall back to excludedPath on watchForm(path) plus a trailing backslash. That covers the program's own folders and other places real-time protection never watches, reported as kind "builtin" with an empty rule, so the page can explain why a path is skipped even when no user rule matched. This needs app.h and realtime/watch.h. Stopping answers only after scans.stop() returns. That way the next poll already shows the stopped card. It answers "idle" when nothing was running.

Tests should pin down several cases:
- A named root inside an excluded folder is still walked, but the same folder is skipped in a quick scan.
- The check returns user rules ahead of builtin ones and false for ordinary paths.
- Stopping with no run yields "idle".